The shell list's automatic refresh needs firmer guarantees. When another process renames a file in the shown folder, the list should drop the old name and show the new one. The change watch should follow the folder the list shows. Once the list moves to another folder, the old one should no longer be watched. Turning automatic refresh off should stop all watching, and turning it back on should resume it. This avoids stale items and leftover watches on folders that are no longer shown.

The existing refresh test covers files created and deleted by another process and checks that they merge in one refresh without raising FullRefreshCount. It says nothing about renames, which arrive as a paired old-name/new-name event and could easily leave the old item behind or miss the new one. I'll extend that test with an external mv of b.png to renamed.png. I'll wait up to 2000 ms, using waitFor, until renamed.png is present and b.png is gone. If the watcher handling doesn't treat a move as a removal plus an addition, that is where it needs fixing.

I also want the watch's lifetime pinned down, so I'll add a separate test using platform::changeWatchActive. The watch should be active on the folder first shown. After SetPath into sub, sub should be watched and the parent should not, because a leftover watch on the parent would leak. SetAutomaticRefresh(false) should drop the watch entirely, and setting it back to true should re-arm it on the current folder, not the original one. SetPath and SetAutomaticRefresh probably need to tear down and re-create the watch accordingly; that still needs a look.